Connecting to the instrument on the ports saved in the setup fails when its answer to the device inquiry arrives after the inquiry's short wait. This happens on a loaded machine or when a MIDI interface is still waking up. The instrument is then reported as missing, although it is there and answering. Connecting on the saved ports should tolerate a late answer. An instrument that stays silent should still be refused after a bounded number of asks. The full search of every port should keep its current pace and not ask each pair repeatedly.

Today `Inquire()` sends one `SXDeviceInquiry` through `DoMessage` and then accepts the pair only if the result is non-negative and the member code in `m_inquiry` matches `m_model`. When the saved ports' instrument answers late, `DoMessage` returns `QN_TIMEOUT` and the connect gives up. A later inquiry could accept that stray answer, because the handler probably records any identity reply. This is why the test's 150 ms delay on the inquiry reply makes the saved connect fail now.

I plan to give `Inquire` a tries count that defaults to 1, so the every-port search and other callers keep asking once. The saved-ports call in `Connect` will pass a constant of 3. Only `QN_TIMEOUT` repeats the ask. An answer from another model is final, and a retry would not change it. The loop also stops on `UIIsAborted()` so a cancel is not held up by extra waits. `m_answering` has to be set true again before each ask, since the previous timeout has presumably cleared it. An answer to an earlier ask that arrives during a later wait counts. That is deliberate: it is the same instrument on the same ports.

Making the single wait longer would be the other route, but it would slow down every pair in the search, where silent ports like MIDI Through are common. Retrying only on the saved ports keeps the search cheap. The header comment should say that silence is asked again up to the given number of tries.

The test needs one instrument whose inquiry reply is delayed, and it should connect with the right global channel and answer a dump request. A second instrument that never replies must fail, and I check that it received exactly three inquiries by counting the universal SysEx identity request bytes. After clearing the logs, a full `Connect` search should ask the silent pair no more than twice. That pins down that the retry stays out of the search.